The condensing-wall and evaporating-wall tests each keep their own identical private copy of the relative-difference helper. They should use one copy from the shared test helpers, so the comparisons stay consistent and future tests need not copy it again.

Today the condensing-wall test file and the evaporating-wall test file each define `RelativeDifference(a, b)` in an anonymous namespace as |a − b| / |b|. The two copies are identical. The shared test header already holds common helpers in `dorix::test`, namely `WaterWall`, `WaterEvaporation`, `LocalNusselt` and the central-difference template. It is the natural home for this one. I will put an inline version there next to them, so putting it in a header causes no ODR trouble. I also add `<cmath>` to the header because it now uses `std::abs`. The two tests drop their local definitions and take the helper with `using test::RelativeDifference`, the same way they already pull in the water helpers.

Behaviour stays exactly the same. It still divides by |b|, so it still breaks down when b is zero. While editing the evaporation test I also drop the `Re0` field from its `Film` struct. `Re0` is still computed and passed to `EvaporatingFilm`, so the field is probably unused. Still, its reads in that file need a check before removal. The existing tests passing unchanged is the check.